The disc tab lacks the "リスト" / "リスト編集" and "任意印刷" / "印刷項目編集" switches that the top and bottom labels already have. As a result, users cannot turn on a track list or free prints for the disc itself, or edit them, from the main window. These controls should be added to the disc tab, working the same way as they do on the labels.

Right now, buildSwitchGroup returns nothing for any surface other than Top and Bottom. So the disc tab has no switch group beside its background colour swatch, the picture panel, the label checkboxes and the stock controls. The document, however, already carries disc.useList and disc.usePrints, and the prints editor can work on a disc list. My plan is to let buildSwitchGroup accept Surface::Disc and give it two rows. The first is UseDiscList with DiscListEdit, which opens the list window on the disc surface. The second is UseDiscPrints with DiscPrintsEdit, which opens the prints editor on PrintsList::Disc. I will place this group under the colour row. Reusing the same row builder keeps the names, captions and group shape identical to the labels, rather than hand-building a separate disc widget.

Several other parts have to follow. The disc tab's reading order must place the four new widgets after the swatch and before the picture panel. The enabled-state rules must keep both checkboxes always on, and enable each edit button only when its flag is set. controlValues and syncFromDocument must reflect the two flags. On the test side, the expected names for tab 4 and the tab-order list both need the new entries. A separate test should confirm that the list edit button starts disabled. It should also confirm that a new free-print item made from the disc's editor lands in discPrints and not in coverPrints, at 120 mm.